Checking whether a large text is well-formed UTF-8 with at least one non-ASCII character runs on one core, even on machines with more. For texts of a megabyte or more, this check should finish faster where a second processor is available. The answer must stay exactly the same as checking the whole text: errors at the cut or near either end are still caught, and a zero byte still ends the text wherever it falls.

Today `IsUtf8WithNonAscii` makes one pass from byte 0 to the end. Under SSE2 it checks 64-byte blocks by their masks, carries expected continuation bytes between blocks, and falls back to a character-by-character check from `CharacterStart` when a block is unusual. I want texts from one megabyte up to be checked in two halves at once, as the image search already does, with a fallback to the single pass if no thread can be started. I will move the loop into a function that checks the characters starting in a range and reads the last one past the range's end. It returns whether the range is well-formed, whether a zero byte ended the text there, and whether it saw non-ASCII. `CharacterStart` needs a floor so that the second half never backs up into the first. The cut has to move to a character start instead of landing in the middle of one.

Combining the two results is where it can go wrong. A zero byte in the first half makes the second half's verdict irrelevant, so a later `\xFF` must not turn the answer false. Non-ASCII bytes only in one half must still count. A lone continuation byte or a truncated three-byte character sitting at the cut must still fail. The test should pin all of these down on 1.5 MB texts, along with three-byte characters straddling the cut, a bad byte near either end, and plain ASCII, which gives false.